The user-defaults file can be a link, and saving through it currently has two problems. Setting aside a malformed file renames the link itself instead of the file it leads to. Rewriting the file follows a link wherever it points, even outside the configuration folder. Both operations should follow a link only while its real end stays inside the file's own folder, and otherwise refuse with a clear message. When a malformed file is kept, the link should stay in place and the file behind it should be moved aside.

Today keepMalformedCopy rejects a folder or device under the name through platform::nonRegularReason, then renames the path to path plus ".bak". If the path is a link, that rename moves the link, not the file the user edited. A later rewrite then creates a fresh regular file where the link was, so the link is lost. writeUserDefaults calls platform::replaceFileContents with only the path, so nothing limits where a link may lead. The project writers elsewhere now pass a folder bound to the same replacement call, and the defaults file should behave the same way.

I want one place to answer "where does this name really lead, and is that inside the folder?" I'll call platform::resolveWriteTarget with the encoded path, and bound it by a small folderOf helper that gives the file's absolute parent folder. Any refusal reason, including the non-regular case, then comes back through the same message, "cannot write %1: …". The backup is named after the resolved target, and the rename moves that target. The link stays and is rewritten through afterwards. The rename error names the moved file and its backup, since that is what actually failed. I could resolve the link by hand with readlink, but the platform layer already has to do this resolution for replaceFileContents, so I reuse it rather than duplicating it.

Tests should cover several cases:
- A link leading out of the folder is refused for both the backup and the rewrite, and the link and its target are left untouched.
- A link inside the folder moves the real file to its own ".bak" and keeps the link.
- A chain of links.
- A dangling link, whose handling inside resolveWriteTarget probably still needs a look.

The read-only refusal message probably comes from replaceFileContents too, and a test should pin its exact wording.